A program driving a window cannot ask which control Tab or Shift+Tab would move to next. It also cannot read a snapshot of the window or of a single control as front ends see it. Programs need this to reason about navigation in the same order the runtime uses, for example to log or check the tab order. The public Window interface should expose these answers directly.

Today the tab order lives in a free helper, nextTabStop, that takes the internal WindowModel. open() uses it to pick the first focus, and setFlag uses it to pass focus on when a control can no longer hold it. Nothing on Window exposes it. I want a public member nextTabStop(from, direction) on Window. That name collides with the helper inside member bodies, so I'm moving the helper into detail and qualifying both existing calls as detail::nextTabStop. The new member takes the lock, looks up the model through own(id_), returns 0 if the window is gone, and clamps any direction to +1 or -1 so callers can pass any sign. That way the program sees exactly the order Tab uses rather than a reimplementation.

For snapshots, view() returns nullopt when the window isn't open and otherwise viewOf(id_). controlView searches that view's controls by feq. The header needs comments saying wrapping applies and 0 means no stops. The test should pin that, in the entry form, the stop after kName is kOk and the stop before kNumber is kCancel, matching the observed Tab and Shift+Tab order.